Our test GIF builder can only write frame data the naive way, one LZW code per pixel, so a frame that covers a large area costs roughly a code per pixel in the file. Real encoders write a one-colour area as runs that grow by a pixel with each code, so a few bytes can stand for a huge frame. We need the builder to also write a frame of one palette index over its whole rectangle the way an encoder would. That lets tests check how the viewer and engine handle small GIFs that expand to very many pixels.

Today `MakeMovingGif` writes each frame's image data with `Lzw(f.indexes, minimum)`. That function never lets the code width grow: it puts a clear code before the table would need a wider code, so every pixel index becomes its own code. This is simple and always correct, but the output grows with the pixel count. A frame of, say, thousands by thousands of one colour can't be written compactly, so no test can show a tiny file that decodes to an enormous frame.

I want a second encoder, `RunLzw(pixels, index, minimum)`, for frames that are one index throughout. After a clear code it emits the index alone. Each later code is the one the decoder is about to define: `end + length - 1` for a run one pixel longer than the previous one, with length 2 landing on `end + 1`. This is the KwKwK case every decoder must handle, so the stream needs no real dictionary search. The widths must track the decoder. `bits` starts at `minimum + 1`, `next` at `end + 1`, and after each defined code `next` increments. When it reaches `1 << bits`, the width grows, up to 12 bits. When `next` hits 4096, I emit a clear at the current width and then reset both, as an encoder does.

Edge cases matter here. The last run is cut with `min(left, last + 1)`. A shorter final run refers to a code that already exists, because its length is at most `last`, and a length of 1 is written as the plain index. The pixel count comes as `uint64_t` from `w * h`, so large frames don't overflow. The code value stays below 4096 because the table resets there, so the `int` cast holds. After the end code, any leftover bits are flushed as one byte, the same as `Lzw` does.

Both encoders need the same packing into sub-blocks: the minimum code size, then blocks of at most 255 bytes, then the empty block. I'll lift that out of `Lzw` into a shared `InSubBlocks` rather than duplicate it. `Lzw` keeps its behaviour; it just returns through the helper.

The frame type needs a way to ask for this. I'll add a `GifFrame::Run(x, y, w, h, index, delayCs)` factory that leaves `indexes` empty and records the index in a `run` field. The struct's declaration needs that field and the factory, which probably lives in the matching header. It should be checked that the existing `Solid` and other constructors still fill `indexes`, so that an empty `indexes` reliably means a run frame. In `MakeMovingGif`, I compute `minimum` once and choose `RunLzw` when `indexes` is empty, otherwise `Lzw`.

A test should pin down that a run frame decodes to exactly `w * h` pixels of the chosen palette colour. It should cover sizes that cross the width steps, pass the 4096-entry reset at least once, and end with a cut-short final run. It should also check that the encoded file stays far smaller than a code per pixel would be. Comparing the decoded pixels with a `Solid` frame of the same area would confirm that both encoders describe the same picture.